The hostile-cache table that runs the real terminal program does not cover every damage a stranger's disk can hold. A leftover folder that is a link leading outside the cache, or back up to the folders above it, is not run end to end. Neither is an index.dat that is a FIFO, a folder or a link to a device. Today the header comment points readers to lower-level tests for these cases instead. I want each of them run through the terminal, so that a regression in how the command reports them shows up where users meet it.

Each row in kRows damages a demo cache through a Hostile setup step and then runs a pellimor command line with {cache} filled in. It then checks the exit code, a text that must appear and a text that must not. The header says the leftovers' walk, a folder linked out and an index that is a special file are covered elsewhere. Those checks sit below the command, so the wording the user actually reads is never asserted. I want rows here rather than more unit tests, because the point of this table is the whole program: it must end with a clear message, not hang, and leave everything outside the cache folder alone.

For the leftovers I add two rows. The first links ZZZZ9999 under the content folder to h.outside and runs "delete --leftovers victim --yes". It expects "nothing deleted", with -1 as the exit code, which probably stands for a failing exit. The second links ZZZZ9999 to "../../..", which could make the walk loop or escape, and runs "list --leftovers". It must exit 0, still list "lostgame", and must not print "victim". Finding "victim" would mean the walk followed the link into the folders above.

For the index I replace index.dat with a FIFO, a folder made by test::MakeFolders, and a link to /dev/zero. A FIFO is the case that could block on open. Each row runs "list" and expects "is a FIFO", "is a folder" or "is a device". It must not print "no index.dat was found", because calling a file that exists missing would mislead the user. Once all these rows exist, the header's pointers to other tests no longer apply, so I trim them and add indexes to the list of what is damaged. The window-side checks in MovieDlgTest are extended separately.